The chart and surface code reaches its large-allocation helpers (the chunked sample list, the zero-filled array and large_vector) through a header named for a "huge page allocator" and a namespace named after one product, vantix. These helpers are generic platform utilities. They are used by the chart adapter, the surface grid, the pin/reachability code and the series benchmark. The helpers should live in the shared platform area, next to the other platform headers such as comptr, under a platform namespace. That way code outside the product can use them without depending on a product-specific name. Behaviour must stay exactly the same.

Right now the chart adapter includes "HugePageAllocator.h". It pulls in large_vector with a using-declaration from vantix and spells out vantix::CChunkedList and vantix::CZeroedArray in three places. The first is collecting Sample records in FillSurfaceSeries. The second is the SurfaceVertex buffer and the triangle indices it gets back from CSurfaceGrid::Triangles. The third is the sample list in FillPointSurface. None of this code cares which product the helpers belong to. It only needs a growable chunked list, a zero-initialised array and a vector for large data. The product-specific header name and namespace are just where the helpers happened to start out.

The helpers are moving to platform/hugepages.h in namespace platform. I am keeping the class names CChunkedList, CZeroedArray and large_vector as they are. That keeps the rename purely mechanical. Another approach would be to leave the old header in place and re-export the names into platform, or to add namespace aliases. I'd rather not. Two spellings of the same thing tend to linger, and the call sites are few enough to update directly. The include path follows the existing platform/comptr.h style.

The types have to agree exactly across files. CSurfaceGrid's constructor, FoldCells, BuildDense and BuildSparse take const platform::CChunkedList<GridSample>&. Its m_Dense and m_Roughness members and the return value of Triangles become platform::CZeroedArray. The chart adapter declares indices as const platform::CZeroedArray<std::uint32_t>, so it has to change at the same time as the grid header or the build breaks. The reachability class's m_Narrow and m_Wide members and the benchmark's include and large_vector using-declaration change too. I still need to search the whole project for any remaining vantix:: uses of these three names and any other includes of the old header. Anything left would still depend on a file that no longer exists.

No runtime behaviour changes. The allocation path, zero-filling and the bad_alloc that BuildDense throws for oversized grids all stay the same. So the check is mainly that everything compiles and links. The existing surface tests and the series benchmark should produce the same vertices, roughness and triangles as before.